The document reader is getting stricter about group buttons: it refuses ones the program would never make. The MonitorDocumentTest case for group levels still builds its button and member records loosely, with an arbitrary height and unset group and member numbers. It should use values the program actually writes, so that it keeps testing how levels follow their rows and is not rejected by the reader.

Today the test group_levels_are_kept_and_follow_their_rows gives its group button a height of 24. It leaves group_number and member_number at their defaults on the button, the knob member and the meter member. The shared fixture now builds buttons with kGroupButtonHeight and explicit group and member numbers, and its comment says the reader refuses buttons not made the way the program makes them. So this test's hand-built records probably fail to read, or stop exercising the row-following logic they were written for.

I could switch the button to group_button_as_made, but this test wants its own top, left, width, caption and window size. So I will keep building it by hand. I will set the height to kGroupButtonHeight and set group 1, member 1 on the button and on both member records. The other test cases that hand-build group buttons still need a look. The test should still pin that the level, and its knob and meter rows, survive a write and read and follow row changes.